The test-signal dialog is about to be ported and needs the sine-frequency texts ("20Hz" through "20KHz"). Right now those texts live only inside the strip-gain helper's SineFrequencyText function. The list should have one shared home next to the other range limits, so every user of the sine index agrees on the same names and count.

Today SineFrequencyText keeps its own static array of 31 frequency strings, and its size comes from kSineFrequencyCount, a bare 31 in the strip-gain header. The range header separately defines kMaxSineIndex and ClampSineIndex. That leaves two places saying how many sine steps exist, and they can drift apart. The new test-signal dialog and the main window's channel services will need the names as well, probably for a combo box. Copying the array into the dialog would make a third copy.

So I will move the table into the range header as kSineFrequencyNames. I will size it as kMaxSineIndex + 1, so too many entries fail to compile. The strings are units, so they are not translated. kSineFrequencyCount will then be derived from the table's size, and the strip-gain header will include the range header. SineFrequencyText keeps its bounds check and still returns an empty string outside 0..count-1. A test should check index 0 gives "20Hz", the last index gives "20KHz", an index one past the end gives an empty string, and that kSineFrequencyCount equals kMaxSineIndex + 1.